The station holds one connection's worth of link state: a single callsign, a single active transport, and one session that frame processing and converse input work on. It needs to be able to run several links at once, which means link state can no longer be global to the station. This test file should also follow the new per-link model, so that callsign handling and SSID-zero answering stay covered after the split.

At present this test sets `s.MyCallsign` and `s.ActiveTransport` directly on the station. It feeds frames to `ProcessAx25Frame(s, ...)` and checks the one session through `s.conn()`. Link state now moves into a links object on the station, which holds `MyCallsign` and `transport` and has indexed links. Frame processing therefore takes that links object instead of the whole station, and callers reach a session through `s.link(0)`. The other test suites are moving the same way: converse entry takes a link index, and the local view and converse output are indexed too. So this file must follow suit or it will not compile.

The edits here are mechanical. The callsign test seeds `s.links.MyCallsign` with "OLD" and checks it after `TakeStationCallsign`. The SSID-zero test sets `s.links.transport` to Tcp and passes `s.links` to `ProcessAx25Frame`. It then expects `s.link(0).SessionActive` and a single UA written back to the carrier. `TakeStationCallsign` still takes the station itself, probably because it also raises message boxes. Behaviour must not change. Link 0 has to stand for the old sole connection, and a SABM to the bare callsign must still bring up a session on that link when the station's callsign was given with "-0".